When a report is built, the worker thread reads the value list straight from the first chooser while it runs. The choosers live on the UI side, and the language can change while a report is in progress. So the report can read a list that is being replaced. Build the report from the values the chooser offered at the moment the user asked for it.

Right now, buildReport queues a Report job that carries only the ECU information text. RunJob then calls BuildReport(state_, job.text, report_) on the worker thread. Inside, BuildReport copies state.choosers[0].entries and iterates over that copy. The copy happens on the worker, though, not where the choosers are maintained. A language switch that rebuilds the chooser entries can therefore race with that copy, and the report's value section could use the new list or a half-updated one. The fix is to take the copy in buildReport, which runs on the side that owns the choosers, while holding mutex_. The copy travels in the job to RunJob, and BuildReport takes it as an explicit const QVector<ChooserEntry>& values argument.

I prefer this to locking inside BuildReport. BuildReport's loop runs the value dispatcher once per entry and tests for cancel before each one, so holding a lock across it would block the UI for the whole report. Job gains a values member, so the other brace initialisers for ReadFaults, ClearFaults and Action get an extra empty element. The header comment and the declaration have to change along with the signature. Each existing test can pass state.choosers[0].entries so its expected output stays the same. A useful new test would change the chooser entries after the request and check that the report still lists the values captured at request time.